Bordered list boxes, and the inner view of list views, do not keep their frame visible: the contents can cover the border edge, so the outline looks broken or missing. The frame should always stay drawn on top, so bordered lists look consistently framed.

Today MakeControl builds the list for ControlKind::ListBox, turns off the horizontal scroll bar, and sets the frame shape to StyledPanel when the template has Style::Border, otherwise NoFrame. Nothing else protects that frame. Something inside the scroll area, probably the viewport or the rows it paints (selection, colours), ends up drawn over the border. ListView has the same weakness: its constructor puts the inner view into a zero-margin layout and then calls ApplyColours, with no guard for the frame.

Two places need the same fix, so I am putting one small helper in a shared platform header and calling it on each scroll area right after it is set up. In MakeControl it goes after setFrameShape; in ListView it goes after the view is added to the layout. Lists built with NoFrame should be unaffected. Other framed scroll areas, such as the edit field, probably deserve a look too. A test should check that a bordered list keeps intact border pixels when its first or last row is selected or scrolled to, and that borderless lists draw no border.